TextBytesAsBuilt triggers an unused-lambda-capture warning, which breaks builds that treat warnings as errors. It also writes the CRLF line break in two different ways, one for bare LF and one for the U+2028/U+2029 separators, which makes the conversion harder to read and easy to get out of step. The warning should go away and the output bytes must stay exactly the same.

The `find` lambda captures `end` but never uses it. It works only on its `from`, `until` and `c` arguments and returns `until` when memchr finds nothing, so the capture is dead and compilers flag it. I'll drop it. There is nothing to pass instead, because every caller already supplies the bound.

While I'm here, the CRLF emission is split. The Unicode line and paragraph separator branch copies the two-byte literal through `copy`. The LF branch writes `'\r'` when the LF has no preceding `'\r'` and then writes `'\n'` unconditionally. I'll add a small `lineBreak` lambda that writes both bytes and use it in both places. The LF branch then becomes: no preceding CR means `lineBreak()`, otherwise just `'\n'`. That covers the same cases as before, including an LF at `bytes.begin()`. The output size doesn't change, so the final `truncate` still holds. A test should pin the existing behaviour: a bare LF becomes CRLF, an existing CRLF is not doubled, a leading LF is handled, and the three-byte UTF-8 U+2028 and U+2029 sequences each become CRLF.